A song file with no playing options can end in lines that hold only spaces or tabs, which editors often leave behind. Today only truly empty lines count as absent, so such a file probably loads with a complaint about the tempo, velocity or loop line. Blank lines should count as absent too: the defaults stay and no message appears. Extra lines from a later version should be ignored without comment.

In ParseSongFile, the `has` helper decides whether a playing-option line is present. It does this by checking that the file is long enough and that `in.Text(line)` is not empty. A line of spaces or tabs passes that check, so it goes on to `in.InRange` or the velocity and loop readers. There it is probably rejected with a message, even though nothing was meant. I will change `has` so that a line counts only when it holds some character other than a space or tab, using `find_first_not_of(" \t")`. I prefer this to trimming every line in the reader, because it touches only the question of presence and leaves value parsing alone. The values themselves must still read with blanks around them. I am not sure whether a stray carriage return counts as a blank, so that needs a look.

The existing single-case test becomes a table of extra lines appended after `FormatSongFile(Sample())`. The cases are: a tempo alone; an empty tempo line followed by velocity "1"; three blank-only lines; blank lines around " 1 "; and tempo, velocity and loop followed by two unknown lines. Each case checks the tempo, the velocity, that Loop stays false, and that messages stay empty. The last case pins down that lines after 144 are never read. The " 1 " case pins down that surrounding blanks do not spoil a value. I will also update the comment at `has` to say both things.